The reader fuzz harness still builds a scratch view, a page list and a file environment just to read bytes, and it reads into the shared context's structure. Reading should be exercised the way it now works: straight into a fresh, standalone document. The round-trip check should compare documents, so the fuzzer keeps testing the real reading path.

Today the fuzz entry point builds a StructureView, a ReportPages and a FileEnv around the AppContext and calls loadStructure. It then writes the result with composeStructureFile(ctx, pages), reads that output again through a second env with fresh pages, and checks that the second write matches the first. The Reader is moving away from FileEnv and StructureContext. It now takes a LanguageContext, a Document and a Progress, and it puts heading, comments, elements, table and report pages into the Document. The tests also call composeStructureFile with a Document. So the harness has to follow that shape, or it stops compiling and stops testing the real path.

I'll call readDocument for each pass, giving it a fresh Document() each time and the same NullProgress. I'll test first.result.outcome and compose from first.document and second.document. Starting each read from an empty Document keeps the two passes independent, which the old separate pages objects only partly did, since both old passes read into the same ctx. The two violation messages and the early return on an unread input stay as they are.